When a run is ended by a closing signal while an earlier output file is being rewritten in place, the process can exit with that file half new and half old. A forced end should let an in-place rewrite finish first, for a bounded time, so the file is left whole.

Today closeInPlace opens the target (or reuses fd_), reserves room, writes pending_, truncates and fsyncs, and none of this is coordinated with RemoveUnfinishedTemporaries. That sweep only takes the UnfinishedTemporaries mutex, which guards the making of temporaries, unlinks the noted names and keeps the lock while the process ends. A SIGHUP arriving mid-write therefore ends the process with the earlier file partly overwritten. Nothing else in that path would stop this.

The fix is to reuse the same timed mutex. I move the open, reserve, write and ftruncate into a new member, rewriteInPlace, which runs under the lock. fsync and close stay outside it in closeInPlace, because once the length is set the content is whole. The sweep then waits for the rewrite, and because it keeps the lock, no new rewrite can start afterwards. One second is too short for a large file on a slow disk, so the wait becomes a named 5-second SweepWait. The header comment on RemoveUnfinishedTemporaries needs to say this. The open failure still returns its error with fd_ left at -1, so closeInPlace must return before fsync. The test makes the folder append-only to force the in-place path, sends SIGHUP once the file size changes, and checks that the file equals the full new text and that no other file is left.